The KML-to-GPX and GPX-to-KML option dialogs each keep their own private copies of the QString/UTF-8 text conversion helpers and of the helper that turns a default text ("0", "1", "2") into a check state. These copies are identical. Any fix to one must be repeated in the others, and more dialogs are likely to need the same helpers. I want one shared definition that all option dialogs use.

Right now both frmKML2GPXOpts and frmGPX2KMLOpts have an anonymous namespace with the same Q and S wrappers around QString::fromStdString and toStdString. Each also has its own CheckStateOfDefault, which calls ruvela::CheckStateFromText with Unchecked as the fallback. Their other local helpers, TrimmedName and NormalizedNumber, depend on those wrappers. I'll move the helpers next to OptionCheckBox, since both dialogs already use that widget. The conversion wrappers are one-liners, so they go inline in the header under clearer names, QText and StdText. The header needs to include <string> for that. CheckStateOfDefault goes into the widget source, which then has to include "options/stored_values.h" so it can reach CheckStateFromText. It needs a plain declaration in the header.

Each dialog then drops its local copies, renames its call sites, and keeps only its own trimming or normalising helper. Behaviour should not change. A test should check that CheckStateOfDefault maps "0", "1" and "2" the same way as before and still falls back to Unchecked on unknown text. It should also check that saving and then loading options gives back the same text.